Several test files each carry their own copy of the same support code. One is the boilerplate that opens a Unix stream socket and connects it to the service's path. The other is the "slow receiver" helper that holds incoming calls and lets them go later. The copies have already drifted apart: one holder tracks the peak number of held calls and reports how many it released, and the other does neither. I want one shared version of each in the common test support, with identical behaviour for every test, so that fixes and additions happen in one place.

Today the connect sequence appears in four places. `RawPeer` and the child in `ConnectingChild` have it in the support file, and `HandFedPeer` and `DeafPeer` have it in other test files. Each builds a `sockaddr_un`, copies the path with `snprintf`, calls `socket` with slightly different flags and then `connect`. The peers keep the descriptor and record success in `connected_`. The child ignores failure and just leaves the descriptor open until the process dies. The only real difference between them is the extra socket flags: `SOCK_CLOEXEC` for two of them, `SOCK_CLOEXEC | SOCK_NONBLOCK` for the hand-fed peer, and none in the forked child.

I'll fold this into one inline function in the support header. It takes the path and the extra flags to OR into `SOCK_STREAM`, and reports success through a bool reference. It always returns the descriptor, even when the connect fails, because the peers' destructors already close any `fd_ >= 0`. Returning -1 on a refused connect would leak the socket, and the header comment should say so. If `socket` itself fails, the connected flag must come out false and the negative fd must not reach `connect`, so I check `fd >= 0` before connecting. I pass a bool reference instead of a pair or struct because the callers store straight into an existing `connected_` member, and each constructor then stays a single line. `DeafPeer` still sets its receive timeout on the returned fd afterwards, and that code doesn't change.

The holder is the more worrying duplicate. The back-pressure tests' `Holder` has no `maxHeld`, and its `releaseOldest` returns void after clearing the released tokens explicitly. The flow tests' `Holder` tracks `maxHeld` and returns the count. In that version the lock_guard is declared after `out`, so the lock is released before the tokens are destroyed, and the release already happens outside the lock, though only by declaration order. For the shared version I take the superset: it tracks `maxHeld` and returns the count. The tokens move out under a scoped lock block and are dropped on return, so the "outside the lock" property is explicit rather than an accident of ordering. That matters because dropping a token may re-enter the connection, which could call back into `take`.

The shared holder needs a distinct name, since a generic `Holder` in the `xpctest` namespace could clash with local names in files that do `using namespace xpctest`. I'll call it `CallHolder`. The two files that define `Holder` delete their copies and switch their `make_shared` and `weak_ptr` uses to the new name. The header then needs `<algorithm>` for `std::max` and `<deque>`, which it doesn't include yet.

No behaviour under test should change, so the existing suites are the check. The raw, hand-fed and deaf peer tests should still connect. The back-pressure tests should still ignore the return value of `releaseOldest`. The flow test that watches a `weak_ptr` to the holder should still see it expire when its connection goes. The forked child should still open `count` connections before signalling.